The dialog and property-sheet window procedures each carry their own identical copy of the WM_COMMAND handling: OnCommand first, then IDOK and IDCANCEL sent to OnOK and OnCancel, then the default. Both copies have to be kept in step by hand. I want one shared routine that both windows use, with no change in behaviour.

Today CDialog::WindowProc handles WM_COMMAND inline. If OnCommand handles the command, it returns 0. Otherwise IDOK with a zero high word (a button click, a menu or a key) calls OnOK, and IDCANCEL with a zero high word calls OnCancel. Anything else goes to Default(). CPropertySheet::WindowProc repeats this block line for line. I'll move it into a protected template in the base class, next to OnCommand. It takes the ok and cancel actions as callables, and each caller passes lambdas that call its own OnOK and OnCancel.

I'm not making OnOK and OnCancel virtual in the base class. The two classes keep their own versions, and callables let the shared routine work without the base knowing about them. The order of checks, the zero-high-word test and the return values must stay exactly as they are. A test should confirm three things for both windows: a command that OnCommand handles never reaches OnOK or OnCancel, IDOK with a nonzero notify code falls through to Default(), and Enter and Escape still close the window.